Every time I copy, move, delete, create a folder, or copy files onto the phone in a Kelp panel, FAR re-reads the panel, and Kelp lists the whole folder over the phone link again. In a folder with thousands of files, each small operation ends with a long wait. After Kelp's own successful operation, the panel should show the result straight away without a new listing, and it must match what a full listing would give. Ctrl+R must still list the phone as it really is. Failed or stopped operations, and a second panel affected by a move, must not show stale contents.

Today PhonePanel::GetFindData handles every non-find read the same way. It refreshes the volume and asks the phone for a full DirOpen/DirRead/DirClose listing of the current folder. FAR calls it through Update(UPDATE_KEEP_SELECTION) after each operation, which is where the cost comes from. It calls it again for the other panel when that panel is a plug-in's, and again on Ctrl+R, which reaches the plug-in's ProcessKey as 'R' with PKF_CONTROL before the update. Kelp already knows exactly what its own operation changed in the folder FAR is showing, so the listing after it is wasted work.

My plan is to serve the read after an operation from the listing FAR was last shown, patched with that operation's changes. The patch is skipped, and the folder listed as before, whenever the read is a "Go to", follows a stopped change of folder, follows prepared state for this folder, or follows Ctrl+R. For Ctrl+R I intend a flag set in ProcessKey and consumed with InterlockedExchange in GetFindData. An alternative would be to cache listings and trust them for some time. That cannot notice files that appear on the phone by themselves, and Ctrl+R must always show the phone as it is. Patching only the one read that follows Kelp's own operation keeps that guarantee.

The edge cases are where a patched listing can drift from a real one. Names differing only by case have to land where the server's order puts them, not where a naive sort would. F7 can create a nested path like New\Inner, which changes only New in the shown folder. Copying into a subfolder on the phone (typing New\) adds nothing at the top level, but probably changes New's time. A rename to the same name in other letters must replace the entry and not duplicate it. Deleting a folder removes one entry. Overwriting a file changes its size and time. Any operation that fails part way, or that Esc stops between items, leaves a state Kelp cannot account for, so the next read has to list afresh. F3 fetches a file and FAR reads nothing afterwards, so a pending patch must not survive to be misapplied to a later Ctrl+R.

Two panels need care. When FAR moves a file between two Kelp panels through a PC folder (silent GetFiles, PutFiles, then a silent delete), the receiving panel shows the parent of the folder the file left. The delete changes that folder's time after the put, so the patch held by the receiving panel is out of date and it should list afresh. Each panel's patch must be tracked independently of the other.

The test harness needs FAR's sequences modelled. I need a refresh after an operation (the read, then a redraw with FE_REDRAW and the description, then the same for the other plug-in panel if there is one) and a Ctrl+R that goes through ProcessKey first. I will factor the redraw out of FindGoTo for this. KelpTest::Select should use Ctrl+R rather than a plain read, because tests change the phone behind Kelp's back and a patched read would hide that.

The tests should pin down several things. Each of the operation kinds above ends with zero DirOpen requests in the following refresh. The served listing equals a freshly opened panel's listing name for name, in order, with matching attributes, sizes and write times. Ctrl+R makes exactly one listing and shows a file created directly on the phone after F3. A failed delete and an Esc-stopped delete each cost exactly one listing, and the stopped one leaves the untouched file in place. In the two-panel move, both panels match fresh listings, and the file appears only on the receiving side.